All the shared helpers (error reporting around handlers, background colouring, pictures, timers, paint watching) live in one catch-all header under vague names like SetColor, Handler and Picture. Forms such as the tape window get them only indirectly. I want them split into focused pieces with names that say what they do, and each form including what it actually uses.

The tape form's constructor paints its client area white with SetColor and wraps the resize slot in Handler. It includes only UnMain.h and picks both up indirectly through the single platform header. SetColor does not say whether it sets the text or the background colour, and Handler does not say that it catches a failing slot and reports the error. I am renaming them to SetBackground and reportErrors, and the rename has to reach every caller: the main form, the command list form and the tests. I could keep the old names as aliases, but that would keep the ambiguity alive, so every call site changes instead.

For this file I include Application.h, Background.h and Pictures.h directly rather than relying on UnMain.h pulling them in. Pictures.h is probably needed for the arrow images. The behaviour should stay the same. The existing tests that wrap a step action or the timer in reportErrors still need to pass: the error box shows, and the timer goes on ticking.